The shell helpers used by the browse-for-folder code are duplicated. The browse call and the other folder dialog each have their own owner for shell item-ID lists, their own way to turn an item into a folder path, and their own COM setup and teardown. The two path lookups behave differently, so the same item can give different answers depending on which dialog asked. I want one shared set of these helpers that both dialogs use, so they resolve folder paths the same way and set up COM the same way, and any fix lands in one place.

Today BrowseForFolderCall resolves items with a local PathOf. PathOf returns empty for a null item. Otherwise it fills a 32768-character buffer through SHGetPathFromIDListEx and falls back to SHGetPathFromIDListW. The call also starts COM by hand with CoInitializeEx and calls CoUninitialize only when that succeeded. Its header defines UniqueItemList, a unique_ptr freed with CoTaskMemFree. The other dialog file has its own UniqueIdList, a ComScope class that balances COM the same way, and FileSystemPath built on SHGetNameFromIDList with SIGDN_FILESYSPATH. These are the same ideas written twice. I'll move the second file's versions into a shared header, because they are already scoped and already in use. Both files will include that header and drop their local copies. That also lets the browse header shed its shlobj, objbase and memory includes.

Using FileSystemPath changes behaviour in a few places. The shell allocates the name, so there is no fixed buffer. But PathOf's explicit null check goes away. The root is commonly null, both in the answerer's request and in the later root check, so I still need to confirm FileSystemPath gives "" for a null item. If it doesn't, an unrooted browse would pick up a root and wrongly clear choices. The classic fallback also disappears. RootItem keeps a non-NT path through ILCreateFromPathA, so whether SHGetNameFromIDList is available on every platform this runs on still needs a look. ComScope replaces the manual CoUninitialize and holds the same rule: a thread that already has COM keeps it.

RootItem and Browse switch to UniqueIdList. The nullptr constructions become a default UniqueIdList(), which is probably needed because that handle type does not convert from nullptr. Tests should pin down three things. An unrooted browse hands the answerer an empty root. A rooted one hands it the folder's path. A choice outside the root still comes back empty.